The `quorel buscar` command calls the devices "tarjetas" in what it prints. It does so in the progress line ("Buscando tarjetas en la red de…"), in the count of found devices, and in the message shown when nothing answers. Everywhere else the program says "placa", including in its own hint about older firmware. The wording should match throughout, so that users are not left wondering whether a "tarjeta" is something different from a "placa".

The search messages mix two words. `FinDeBusqueda` builds the closing line. With zero results it says "No se encontraron tarjetas", then in the next sentence explains that "Una placa con firmware anterior" does not answer. With one or more it says "1 tarjeta encontrada" or "%1 tarjetas encontradas". `EjecutaBuscar` prints "Buscando tarjetas en la red de %1 durante %2..." before it waits. The rest of the surrounding text already uses "placa": `SalidaSinPlaca`, the `--cualquiera` hint. So "placa" is the term to keep, and the fix is purely textual.

I only change the noun and keep the singular/plural split. "placa" is feminine like "tarjeta", so "encontrada", "encontradas" and the numeric argument stay as they are. The `--mac` and `--cualquiera` hints are left untouched. Some tests probably compare these messages, or fragments such as "tarjetas encontradas", and those need a look and an update. A test should pin down all three cases: zero, one and several. It should also check the "Buscando placas" progress line on standard error, so the old word does not creep back in.